Each subdivision step allocates large fresh arrays: the target level's faces, edges and points, the per-face corner table, the grouping tables used by the adjacency passes, and the output-vertex arrays of the polygon-geometry build. It then frees them when the step ends. On big meshes every level pays again to page in new memory that the previous level had just released. Large working blocks should stay with the thread and be reused by the next level or step, so that repeated subdivision stops paying for fresh page faults. Results must not change.

At present `Grouped` holds its prefix-sum array and its entries in `std::unique_ptr` arrays. The offsets come zeroed from `make_unique`, and the entries come from `make_unique_for_overwrite`. `CornerTable()` returns a fresh `unique_ptr<int32_t[]>` sized four entries per face. `Clear()` calls `Clear()` on `Faces`, `Edges` and `Points`, which probably frees their storage. All of this memory goes back to the allocator once a level is finished. The next level, which is larger, then asks for new blocks and touches untouched pages. That page-in cost is the waste I want to remove.

The thread-local scratch store in `SubDivScratch.h` gives me `SubDivScratchBuffer<T>` for raw buffers and `ReserveSubDivScratch`/`KeepSubDivScratch` for `Array`s. I am switching `Grouped`'s two arrays and `CornerTable`'s return type to `SubDivScratchBuffer`. `Clear()` now hands each of the three arrays to `KeepSubDivScratch` instead of freeing it. I considered keeping the arrays inside the structure between steps, but levels differ in size and the memory is really needed by whichever array comes next. A per-thread pool fits that better than per-object capacity.

A recycled buffer may hold old data, so I can't rely on zero-initialization any more. `m_at` must be filled with zeros explicitly before counting, which I do with `std::fill_n` and which needs `<algorithm>`. `m_entries` and the valid faces' slots of the corner table are written before they are read, so they need no fill. Invalid faces leave their corner slots unwritten, which matches the old for-overwrite behaviour. After `Clear()`, `Faces`, `Edges` and `Points` must still report a count of zero, because `MemoryUsage()` and reuse depend on that.

Other code has to change with this. The header declares the new `CornerTable` type and a destructor that calls `Clear()`, so it must spell out the copy and move members. `SubDivide` should reserve through the scratch store and take the buffer. The polygon build should return its arrays too. Tests should check three things. Two successive subdivisions on one thread must give output identical to before. `Grouped` offsets must be correct when a reused block held nonzero values. `Clear()` must leave all three arrays empty.